The comment above partialName takes four wordy lines to say something simple: how the temporary copy's name is built and why it carries a check. It should be trimmed to a shorter, plainer wording that keeps every fact, so readers get the naming rule at a glance.

partialName builds the temporary copy's name by appending ".partial-" and two eight-digit hex fields, formatted with PRIx32. The first field is the random value and the second checks it against the name. The comment above it says all of this, but it spells the numbers out in words and runs to four lines. The point it makes is that a killed run's leftovers can be told apart from a file a user happened to name the same way, and that point is worth keeping. Alongside this, comments in the file factory header are being shortened the same way, so this is a pass over wordy comments.

I rewrite the comment in three lines, using digits (16, 8, 8) and "hex" so it reads next to the snprintf format. It must still say that the first eight digits are random and the last eight check them against the name. The code itself stays as it is, so no test changes and the naming behaviour is unaffected.